The device simulator's command line has no way to make the simulated boot loaders ask the TFTP server for a windowsize (RFC 7440). Its fetch client is being taught windows, but a run cannot turn them on. I want a `--windowsize N` option (1..65535) that makes every simulated device ask for N blocks between ACKs, so windowed transfers can be load-tested like the other options.

Today this front-end fills the fetch options of each road from its Options struct: the asked timeout, the number of tries and the ACK delay. Each has a CLI option with a range check. The fetch options now carry a uWindowsize field, where 0 asks nothing, and the RRQ builder and OACK check already handle it. So the missing piece is plumbing. I add an unsigned uWindowsize to Options, defaulting to 0 so that a plain run asks no window and behaves as before. I register --windowsize with CLI::Range(1, 65535) to match the RFC bounds and the check the server side uses. Then MakePlan copies the value into road.fetch next to iAckDelayMs.

I leave 0 out of the range. Leaving the option off already means "ask none", so there is no need to accept 0 as a second way to say it. The help text should say that N blocks pass between two ACKs, because that is what the user is tuning. A test should pin down two things: that giving the option puts windowsize N into the request, and that leaving it off sends no windowsize at all.